When normalizing by mean depth, the mean total per cell comes from the sum of the passing cells' totals. Today that sum is kept in a 64-bit unsigned integer and wraps silently at 2^64. Each cell's total fits in 64 bits, but their sum across many large cells may not. When it wraps, the numerator is wrong and every cell's scale factor is wrong, with no error raised. The mean should be computed from the exact total of the passing cells, on both the column and row layouts, serial and threaded, and rounded once to float32.

In the column path, scatter_row_sums builds a Totals of sum and cells. The single-threaded branch sums m.row_sums[c] for passing cells. The parallel branch merges the per-thread scatter buffers into m.row_sums, then folds block-local totals into an atomic sum and an atomic cell count. normalize_columns then takes ratio(totals.sum, totals.cells). Every addition there works modulo 2^64. The Totals comment even says "both modulo 2^64", so the wrap is documented but still wrong for the result.

I don't want to switch to double, because that would change the rounding for inputs that don't overflow. I'm keeping the total exact as a high word plus a low word: Totals gains a carries count, an add() that bumps carries when the low word wraps, and a += that merges two partials. The shared header then gets mean_total, which turns carries × 2^64 + sum into float32 in a single rounding, with a sticky bit for the low bits, and divides by the cell count. The old ratio goes away, so the row path's row_totals and normalize_rows must move to add(), += and mean_total as well.

The atomic merge is the tricky part here. A block's t.carries is not enough: adding its t.sum into the shared atomic can wrap too. fetch_add returns the previous value, so before + t.sum < before detects that wrap. I add it, together with t.carries, into a third atomic, carries. Relaxed ordering is enough because the loads happen after parallel_blocks joins. Then I build the returned Totals field by field. The per_10000 method still uses its constant and the zero-cell case stays NaN, as before.

Tests should use passing cells whose totals sit near 2^64 so the sum wraps at least once. The mean they produce must match the exact rational rounded once, in the serial path and in the threaded path with several blocks, including a case where only the cross-block atomic add wraps. One case should exercise non-passing cells, so that flags filtering still governs both the sum and the count. Results for small, non-wrapping totals should be unchanged, and the row layout should match the column layout.